The card windows and the small dialogs find the application's settings, register, password and serial link through a single process-wide application object reached by a global accessor. Because of that, a dialog cannot be built or tested without a live application registered as "the" app, and two application objects cannot coexist, for example in tests. The card windows, the management dialog and the port-settings dialog should get what they need from whoever opens them, with no global lookup. The port-settings command, its validation and its writing to the settings file should behave exactly as they do now.

Right now the constructor of COrvaneApp stores `this` in a file-static pointer, the destructor clears it, and theApp() dereferences it. The manage-card dialog calls theApp() to reach m_replyHandoff, m_strSysPassword, m_mapCards and WriteFrame. The port-settings dialog calls it to read m_nComPort and SettingsPath(). CMainFrame opens that dialog from its own OnPortSet slot. So every one of these pieces depends on the one global existing, and a test cannot build two apps or build a dialog against a particular one. WriteFrame is only a forwarder to m_replyHandoff.Write.

I want to delete the global and theApp() entirely, so that nothing can slip back to using them. The card windows will receive a CCardDesk bundle from app.Desk(). It holds references to the cards, the max number, the system password, the reply handoff and the app as a CRegisterFiles for load and save, and the dialogs call m_desk.device.Write directly. Once nothing calls WriteFrame I drop it. For the port dialog, the frame doesn't know the port number or the settings path, so I move the handler into the app. The app already connects ID_APP_ABOUT the same way, so OnPortSet there builds CPortSetDlg(m_nComPort, SettingsPath(), main window). The dialog now takes those two values as plain parameters and keeps the path in m_strSettingsPath for WriteComPort. CMainFrame loses its connection and its slot. I need to check that nothing else still includes OrvaneApp.h only to reach theApp().

The constructor and destructor become trivial. Tests should build dialogs from a local COrvaneApp. They should check that the port dialog writes the chosen number to the given settings path, and that a manage-card reply for report-lost or unlock updates the status in that app's card map, not in some other app's.